The arena plays computer-versus-computer games one after another on a single map file and reports only crude totals: units built and lost per side, and a winner, or a draw at the turn cap. Long comparison runs are slow, and the report cannot show which unit types a player favours, how long each side's player thinks, or whether a game simply stalled. I want games to run in parallel with results identical to a serial run. I want runs over generated maps (--generate), games on the map turned half a circle, per-type build and loss counts, per-side timing, and a stalled-game ending.

Today the header holds one Options struct that mixes the command line (players, map path, game count, seed, Json, Swap, Check) with what a game needs while it plays (MaxTurns, Check). PlayGame takes that whole struct plus the two kinds, a seed and a game number. GameResult keeps Built and Lost as two plain totals, one ComputerTurns count for both sides, a Seconds figure, and a Winner that is -1 for a draw at the turn cap. The implementation includes the program folder, reach library and text file headers, which probably means each game reads its own unit table and builds its own reach setup. That work repeats for every game, and it does not fit running many games at once.

The fix is to split what a run shares from what a game owns. A Shared object holds the program folder, one ReachLibrary, the unit table and the generator data, each read once. Every game keeps its own state, view, Random and players, so a game's outcome depends only on its plan and its seed, not on thread scheduling. I also considered keeping Options and passing it to PlayGame from each worker thread. Options is a command-line type, though, and it belongs in the new command-line header next to ScheduleGames. Besides the Shared object, PlayGame should receive only Limits (MaxTurns, StallTurns, Check) and a GamePlan. The plan carries the number, seed, kinds, the Turned flag, and either a pointer to a loaded ArenaMap or a MapRecipe.

A generated map is built inside PlayGame by the game that plays it, on that game's thread. Building every map up front would serialise the slowest part of the run. This needs the generator data to have been loaded into Shared first. If the data is missing, or generation fails, PlayGame throws a runtime_error carrying the generator's message, or "no generator data" when there is no message. The comment on Shared says the reach library may be called from several threads, and I still need to check that it really is safe to share.

The result gains an Ending: Won, TurnCap, Stalled, Broken, and Stopped for a fault. The Ending replaces the -1 sentinel as the way to tell why a game ended. Each side's SideResult holds Built and Lost per unit type, the cities and factories it holds at the end, and its own milliseconds and turns. CountingPlayer times the inner player and counts units by type at indexes from before + 1 up to the new UnitCount. That count is only correct if nothing compacts the unit list before the turn ends, and the comment should say so.

Stall detection needs the losses so far. I compute them as each side's starting units plus its built units, minus the living ones, summed per type. Captures must also reset the stall count. A StallTurns of 0 turns stalling off. An optional atomic progressTurn lets a progress display follow each worker without locking.

The callers have to follow: the driver must build a Shared, schedule the plans, and fan them out over the requested jobs. The text and JSON reports must read the new fields. A test should confirm that the same run gives identical results with one job and with several. It should also check that per-type Built matches what was actually produced, and that a stalled game ends as Stalled while a game that reaches the cap ends as TurnCap. Finally, a recipe with no generator data should throw rather than play.